The test helper that starts the uvq-sim emulator currently reads the emulator's output through a pipe, and only while a test is waiting on it. While uvq itself is running, nothing drains that pipe. On a long or chatty run the pipe can fill, the emulator blocks on its log, and the simulated unit stops answering partway through. Tests then fail or time out for reasons that have nothing to do with uvq. The helper should never be able to stall the emulator, and tests must still be able to see everything the emulator has logged.

Right now Sim starts uvq-sim with merged channels and fills output_ through waitForReadyRead and readAll, inside waitForOutput and output(). Between those calls the test is blocked in RunUvq, so nobody reads the pipe. Once the pipe buffer is full, the emulator's next log write blocks, and it stops serving datagrams mid-exchange. I could drain the pipe from a thread or a timer, but the test's thread is busy during RunUvq, so that gets fiddly. A simpler fix is to send stdout (already merged with stderr) to a file in a QTemporaryDir owned by Sim, using setStandardOutputFile. The emulator can then write without limit, and read() reloads the whole file into output_ on every call.

Some edge cases need care. start() has to fail if the temp dir isn't valid. logDir_ is declared before process_, so it is destroyed after it, and the log outlives the process. waitForOutput becomes a poll with a 20 ms sleep, within the same timeout. The emulator logs a PDU only after it has answered it, so output() waits about 30 ms before reading; otherwise it could miss the last lines of an exchange that has just finished. I also need to include QTemporaryDir, QFile and QThread. The tests that matter are the long multi-unit ones: for example, several units behind one address, which checks both that no changing commands were logged and that the chosen unit reports IMAGE OK. They should pass without the simulator stalling.